Tests close tabs, show paths and rename files by calling form slots such as PopUpCloseClick directly. That only checks the slot body. It does not check the menu command a user actually triggers. The tests should drive these commands through the form's named actions, so they cover what the menus do and stay valid if the slots are reorganised.

Today the tests call form->PopUpCloseClick(), PopupPathClick() and PopupRenameFileClick() as plain methods. That skips the QAction wiring completely. If a menu entry were disconnected or hooked to the wrong slot, the tests would still pass. The form already exposes actions by name through Action(...). So I'll look each one up by its object name ("MenuCloseActiveTab", "PopupPath", "PopupRenameFile") and call trigger(). Then every close, path and rename command in the tests goes through the same path as a menu click. It also means those slots no longer have to be public. I still need to check that Action() returns a valid action for each name and does not return null, since a null there would crash the tests.

The asserted behaviour stays the same. The save prompt and its answers still apply when closing. With no document left, the commands are still no-ops. Rename still reports errors, succeeds on a free name and does nothing on cancel. The recent-files and BOM round-trip tests also still close through the active-tab action. The no-document case matters most: triggering the actions must still show no dialogs.